Numbering tracks over a selection that spans several album folders gives one running sequence across all of them: the second album starts where the first left off, and every file gets the whole selection's size as its total. I want an option to number each folder on its own, restarting at the chosen start number, with each folder's file count as the default total. The current single-sequence numbering should stay available. The batch operations (rename from pattern, tags from filename or path, number tracks) should also go through the document's shared change path, so that undo, sorting and inspector refresh behave the same as for every other edit.

Today each batch operation in this file does the same three things by hand. It calls recordUndoStep with a description, mutates the selection through changeSelectedFiles, and, in renameFromPattern, calls sortFiles afterwards. numberTracks counts the selected files and checks that start plus count minus one fits in 64 bits. It then hands out numbers from a single counter in list order and stores the given total, or the selection's size, on every file. That counter is the cause of the complaint: it knows nothing about folders, so a multi-album selection gets one continuous run.

The document now has a commit path that sorts the files, computes a change, records the undo step and publishes. For step records it records the undo step even when nothing changes, because a batch operation is still the user's action. Its helper commitSelected takes a description and a per-file mutation. Moving the batch operations onto it removes the manual recordUndoStep calls and the explicit sortFiles in the rename, since commit sorts itself. The order of events shifts slightly. The snapshot is probably taken inside commit, before the new files are published, and not before the mutation runs, so the rename's comment should say the step holds the files as they were before the disk changed. One behavioural edge is tagsFromFilename. It used to record its step before checking that the pattern compiles. Now an invalid pattern returns before anything is committed, so it leaves no empty undo step. That seems right, but I should confirm nothing relies on the old behaviour.

For numbering, a counter reset on a folder change inside the lambda would be tempting. But files of one folder need not be contiguous in the list, which may be sorted by title or artist. So I group the selected file ids into runs keyed by the directory of their local path, and use a single empty key when per-folder numbering is off, which reproduces the old behaviour. Each run keeps list order as selectedAudioFiles returns it. From the runs I build a map from file id to a number and total, with the total defaulting to the run's size. The commit lambda then only looks up its file. Iteration order over the hash of runs does not matter, because every run starts at the same start value.

The overflow check moves to each run. If any run would pass the 64-bit range, nothing is numbered, and because this happens before commitSelected, no undo step is recorded either, matching the old early return. An empty selection yields no runs and returns. The lookup defaults to zeros for a missing id. That cannot happen as long as commitSelected visits exactly the files selectedAudioFiles returned, and it is worth checking that they use the same selection. paddingWidth stays unused.

Elsewhere, the numberTracks declaration gains the new boolean. Every caller, probably the numbering dialog and the command-line session, has to pass it and offer the choice to the user.

Tests should cover several cases. Per-folder numbering restarts at start in each folder and gives per-folder totals, including when a folder's files are interleaved in the list. An explicit total applies everywhere. With the option off, one sequence spans the whole selection as before. Overflow in one folder leaves every file untouched and adds no undo step. Undoing a rename restores the old names. An invalid filename pattern no longer adds an undo step.